Custom page-size keywords such as "custom.8.5x11in" or "custom.21x29.7cm" are written with a decimal point. When the host process has set a numeric locale whose decimal mark is a comma, for example by calling setlocale(LC_ALL, "") under a German or French locale, the fractional sizes are misread. "8.5" is then taken as 8, or the keyword is refused, and the printed page comes out the wrong size. Keywords should always be read with a decimal point, whatever locale the host uses. A comma should never be accepted as the decimal mark.

Right now ReadSize parses "<w>x<h>" using two calls to std::strtof. It checks that the character after the width is 'x', and whatever follows the height is treated as the unit. strtof follows the process's LC_NUMERIC. In a locale with a comma decimal mark it stops at the '.', so "8.5x11in" leaves end on the '.' instead of the 'x', and the check fails. The opposite case is just as wrong: "8,5x11in" would parse as 8.5. The function does nothing locale-specific itself. The bug comes from the host's global setlocale call.

I have a few options. I could write my own decimal parser, or I could copy the text and swap the decimal separator, but either one duplicates what strtof already handles (exponents, nan, and so on). Calling setlocale(LC_NUMERIC, "C") and restoring it afterwards changes process-wide state and races with other threads in the host. My choice is a small RAII guard that builds a "C" LC_NUMERIC locale with newlocale and switches it in with uselocale, which affects only the current thread. The destructor restores the previous locale and frees the new one. If newlocale fails, the guard does nothing and parsing behaves as it does today. The guard is non-copyable so the locale can't be freed twice. It lives at the top of ReadSize, so both strtof calls are covered. Any other strtof/strtod calls in the file probably need the same guard, and I still need to check for them.

The test has to run under a comma locale. That locale may not be installed, so I'll try de_DE and fr_FR in both the UTF-8 and utf8 spellings. If none exists, I'll fall back to building de_DE with localedef into the test's scratch directory and pointing LOCPATH at it. A candidate only counts if localeconv() really reports ",". If nothing works, the test skips rather than passing falsely. The fixture restores the previous LC_NUMERIC and unsets LOCPATH when it finishes. The file needs <clocale>, <cstdlib> and <filesystem> for this, plus the TempDir support header.

The test should check that "custom.8.5x11in" returns 256 with a width of 3060 and a height of 3960 dots, and that "custom.21x29.7cm" returns 256 with 2976 by 4209 dots. That shows the fractions are read correctly. It should also check that "custom.8,5x11in" is refused, returning -1200, which shows a comma is never taken as a decimal mark. It ends with ww_ResetChoices, like the existing test.